The rules that turn spectrum magnitudes into tone decisions, and that count how far a column's decisions are from a codeword, only work on the detector's receiver state and its 29-row history ring. A band scanner that covers tens of thousands of columns needs exactly the same rules on its own rows. Copying them would let the two drift apart. I want those rules usable on plain rows of any width, with the detector's results staying bit-for-bit the same.

Right now rsid_tone_row writes into rx.tone_history[rx.history_row]. For each column first, first + 2, … below limit, it records which of the 16 entries index … index + 30 (step 2) is strongest. It uses a running maximum: it rescans the whole window only at the first column or when the held winner drops out, and otherwise checks just the newly entered entry. Ties go to the lowest entry, as a full scan would give. rsid_distance starts at the oldest row, (history_row + 1) % 29, and steps two rows at a time modulo 29 over 15 rows. It counts mismatches against rx_codeword and stops once it reaches 2. Both functions reach straight into rsid_receiver, so nothing else can reuse them.

I don't want a second copy for the scanner, because the tie-breaking and the cap at 2 must stay identical. So I'll move the two bodies into a shared rules header that takes plain data. The tone rule gets an output row, the magnitudes, first and limit. The distance rule gets 15 row pointers, oldest first, plus the codeword and the column. The ring arithmetic modulo 29 belongs to the receiver, so it stays here: rsid_distance fills the 15 row pointers and hands them over. That keeps the shared rule free of any history layout.

Callers still have to supply magnitudes up to index + 30 past the last column. The cap at 2 matters because distances 0 and 1 are what count as matches downstream. Tests should check the tone rule against a brute-force scan on random magnitudes with deliberate ties. They should also check the distance against a direct count capped at 2, and check that the detector's reports don't change.